The large-font dialog test asks for "Sans 14" and "Sans 16". What "Sans" resolves to depends on which fonts a machine has installed. On one machine the test can pass, and on another the same dialogs can measure differently and fail, or pass without proving anything. The test should lay the dialogs out in one known font on every machine, so that its verdict about cut or overlapping widgets means the same thing everywhere. When that font is missing, the test should fail plainly and name the missing package, rather than quietly fall back to another font.

The test renders the Change Icon dialog, the two program-search dialogs and the About box through ExpectWhole with a font description string. It then checks that no widget gets less than its requested size and that no two placed widgets' allocations intersect. It also sets gtk-font-name to "Sans 14" before building the Shell Settings window. "Sans" is a fontconfig alias, so the actual face, and with it every measured width, varies with what is installed. A layout result that depends on the machine defeats the point of the test.

I'll name a concrete family, "DejaVu Sans", in every place the test currently says "Sans". That covers the three dialogs at size 14, the About box at 16, and the gtk-font-name setting. I'm not widening the test to loop over several families. The goal is one reproducible measurement, and fonts-dejavu-core is among the test dependencies. I'll say that in the header comment so the reason for the odd-looking explicit name stays with the code.

Naming the family alone isn't enough. If DejaVu isn't there, fontconfig would still substitute something, and the test would be back to measuring an arbitrary font. So the test first asks Pango's default cairo font map for its families and looks for an exact name match. That means g_strcmp0 against pango_font_family_get_name over the list from pango_font_map_list_families, freeing the array with g_free afterwards. If no family matches, the test fails with an ASSERT that names fonts-dejavu-core. I'm choosing a failure over GTEST_SKIP on purpose. A skip would let a CI image without the dependency go green while checking nothing, whereas the German case skips only because de_DE or the catalogue is an optional environment piece. The check sits first in the test body, ahead of CopySampleRoot and the German skip, so both parameter instances report the missing font. This needs pango/pangocairo.h. The build probably already links pangocairo through GTK, but the test's link flags need a look.

Exact name matching is slightly strict, since a distribution could ship the face under another family name. For this test that is acceptable, because the package named in the message provides exactly "DejaVu Sans". The test name still says "Sans14", which is fine because it describes the size being tested.

What the test should pin down stays the same: nothing is cut and nothing overlaps at DejaVu Sans 14, in English and German, and the About box stays whole at 16. It should also fail loudly, not vaguely, when the font the measurements rely on is absent.